The material-line operations and the budget-item operations each carry their own private copy of the same picker-row walking logic. That logic writes each newly picked entry at its list position and steps the progress gauge once per listed row. Each also carries its own loop that looks up a row in a dataset by an integer field. The two copies can drift apart, so a fix made in one would silently miss the other. I want one shared implementation used by both, with identical behaviour for add, insert and lookup.

Today `TBudgetLineOps` has an anonymous-namespace `walkRows` that loops `i` while `i < listed` or entries remain. Before stepping row `i`, it writes every pending entry whose `ListIndex <= i`, and it calls `step` only when `i < listed` and `step` is set. Entries whose index lies past `listed` are therefore still written, just without a step. `TBudgetItemOps` has a file-static twin that differs only in its pointer and `Step` types. `RowOf` scans `m_lines` for a matching `ClID` and returns the row or -1. `InSection` does the same scan over `XmID` and returns a bool. The duplication is the whole problem.

I'll pull both into a small shared header, probably called PickedRows. It will have a `Walk` that is templated, or at least generic, over the picked-entry pointer type, since one caller passes `TPickedMaterial` and the other `TPickedItem`. It will also have a `Find(dataset, fieldName, value)` that returns a row index or -1, so `InSection` becomes `Find(...) >= 0`. One option is to keep a local `walkRows` in each file and only share the lookup, but that keeps the drift risk, so I'll share both. `Walk` has to take the `Step` as the callers already pass it and still allow an empty step. It must keep the exact ordering: all writes due at row `i` happen before that row's step. The PxBh numbering `n + k` stays in the callers' lambdas.

In both frames, the add and insert handlers are near-identical blocks too. I'll fold them into `pickMaterials(bool)` and `pickItems(bool)`. Both will keep the XmID and `beginOperation` guards and the messages.

A test should pin down several cases for `Walk`. The step count must equal `listed` exactly. Writes must come in `k` order, each before the step of its row. Entries with `ListIndex >= listed` must still be written. An empty `adding` list must only step. For `Find`, a test should cover a match, no match returning -1, and multiple matches returning the first row.